The check that "Read XPL" refuses to start while an engine pass is running only fakes the situation by setting the busy flag by hand. It never proves that a click can actually reach the handler during a real pass, or that refusing it leaves the running pass alone. I want that guard exercised the way a user would hit it. While a "Read EVO" pass is pumping window events, a click on "Read XPL" should be refused. The XPL memo and attributes must stay untouched, and the EVO pass must still finish and fill in its own results.

Right now the test sets s.busy to true directly and calls readXpl. It then asserts that nothing is logged, that mXPL stays empty, that bReadXPL stays enabled, and that VideoAttr[0] is empty. That pins the flag check but not the real path. A refused click happens only because the engine pass yields to the message loop. If the pass never yields, or the busy flag is cleared too early, the current test would still pass. So I want a real pass. I build an EVO in a temporary directory with the ps_writer tool: a nav pack followed by VC-1 packs until the buffer reaches at least 5 × 1048576 bytes, which is probably large enough that the scan pumps messages. I write the XPL file too. I drop the EVO with WMDropFiles, point eXPLfile at the path, and run XPLadj. Then I hook host.onMessages so every message round fires bReadXPLClick. After that I run bCheckClick through invoke.

The test should pin four things. messageRounds is greater than zero, so the click really arrived mid-pass. mXPL.lines and VideoAttr[0] stay empty. cbVideo[0] still ends up captioned "VC-1.stream.0", which shows the refused click did not damage the EVO pass. I no longer assert on bReadXPL.enabled. The running pass probably toggles controls itself, so its state no longer reflects the guard alone. The test needs the catalogue, file_choice and ps_writer headers. Whether the sizes and invoke behaviour match what the pass actually does still needs a look.